The app writes the sealed VPN token file straight into a shared folder named after its bundle identifier. The folder should belong to the tunnel host, which creates it on the app's behalf, and each user needs a separate folder under the bundle folder, named by their numeric user ID, with owner-only permissions. The test harness that checks token sealing must match this. Tokens must land where the extension reads them, and must not be shared between users.

Today the harness for the VPN detail use case sets a token base directory and computes the expected token path as the bundle identifier folder plus packet-tunnel.data. Nothing asks a host for a folder, so tests never check that the app asks before writing. The keychain repository test builds the same path, so both need the per-user segment. I take it from ::geteuid(), which brings in unistd.h.

The production side probably now goes through a hook that asks the tunnel host for the caller's directory. In the fixture I replace that hook, through kx::setSharedDirectoryRequest, with a coroutine that plays the host. It records the identifier it was asked for in folderRequests. It makes the folder at kx::tokenFileFolder() with QDir().mkpath and sets it to 0700 with QFile::setPermissions. Then it returns the path. I could simply pre-create the folder in SetUp, but then nothing proves the request happened or that the app waits for it. Recording requests lets a test assert the host was asked exactly once, with the bundle ID, before the first seal. TearDown resets the hook to empty so a stale lambda capturing `this` cannot outlive the fixture.

Edge cases: the fake must build the same path the real code later writes to, so it asks kx::tokenFileFolder() and does not hard-code the path. Because tokenPath() includes the euid, extensionReads still opens the right file. A test should pin that folderRequests equals just the bundle ID after the first OpenVPN connect, and that the file is readable at the per-user path.